Views such as the label and the video player layer reach past the graphics context and drive Cairo and Pango themselves. They take the raw Cairo handle from the context and include Cairo headers, so the drawing backend leaks into ordinary UI code. Wanted: views draw only through the graphics context's own API, with no Cairo or Pango types or calls, and the context no longer hands out its Cairo handle. The label must look the same as now, including its optional offset shadow, clipping and partial alpha. The video frame must also render as before.

Right now Label::drawTextInRect gets a PangoLayout from its pangotext::LayoutCache, then works on ctx.cairo() directly. It saves the context and clips to a rect whose top is the lower of rect.y() and the centred y, and whose height is the larger of rect.height() and the layout height. When the context alpha is below 1 it pushes a group. If the shadow colour is not clear and the offset is nonzero, it masks the shadow colour with the text's own shape at the offset. It then shows the layout in black and paints the group with the alpha. PlayerLayer does the same kind of thing to wrap frame pixels in an image surface. Because of these callers the context has to expose its Cairo handle.

I want to take that accessor away, so the label needs a way to keep its cached layout without knowing about Pango. I'll add a small opaque CachedTextLayout that owns the pangotext::LayoutCache and returns a TextLayoutResult from layout(). GraphicsContext is its friend, so drawTextLayout can read the current layout. The label keeps its own sizing and centring math. It only builds the clip rect and the origin, and hands them to the context with the shadow colour and offset. I could add a shadow option to the existing drawText instead, but that would lay the text out again on every draw and lose the cache. I move the Cairo sequence over unchanged, so the group, mask and alpha behaviour stays exactly as it is. One new guard: if the cache has no current layout yet, nothing is drawn.

Other things change with this. The headers move under gfx, so every include path needs updating, and contentModeRect leaves GraphicsContext.h. PlayerLayer switches to the new drawPixels call, with save and clipToRect around it. The public constructor that took a cairo_t goes away, so whatever creates contexts probably needs a look.

Tests should check that a label with a shadow renders the same pixels as before. That covers text taller than the rect, where the clip extends, and a context alpha below 1, where the shadow and text composite as one group. They should also check that an empty text, or a draw before any layout, does not crash.